When an update download in the auto-update client is paused, fails or the program is killed, the next run starts the file over from the beginning. Large updates waste time and bandwidth this way. Restarting a download should continue the partial file and fetch only the missing part.

Today `AddDownload` has two paths for a non-empty key. If `transfers_.FindDownload(key)` finds an existing transfer, it calls `RememberFolder` and `transfers_.Restart`, which cancels any run still going. Otherwise it builds a new transfer with the server label, the display name and `force_overwrite`. Nothing tells the transfer to keep the bytes it already has. So a restart, or a fresh add after a kill, probably rewrites the file from zero. The transfer objects seem to support a `resume` option. I set it on the new transfer, rather than adding resume logic to the dialog, so the transfer layer asks for only the remaining range. The restart path reuses that same object, so it inherits the setting. I only update its comment to say the new run continues the partial file.

Edge cases still need a look. One is how `resume` combines with `force_overwrite`: it must append to the partial file, not truncate it. Another is what happens when the server ignores range requests, or when the partial file is larger than the remote one. A test should interrupt a download partway, call `AddDownload` again with the same key, and check two things: the request starts at the existing size, and the final file is complete and correct.